When a model file fails to load, the only reason given is in the raw log line. The command's own error message has no cause to report, so users only see that the command failed. The failure should say which file could not be read and why. The path should be shown relative to the work folder when the file sits inside it.

Today TK_ReadModelFile clears the cause and calls ReadVox. On failure it prints the "[Error] failed to load model" line with OMB_TakeCause() appended directly after the path. Taking the cause there consumes it, so nothing is left for the dispatcher's "name: reason" line, which the other commands now fill through OMB_SetCause. I take the cause once into a local and print the same log line from it, so the existing output stays identical. Then I set a new cause: "cannot read", the path as the workspace shows it, and the reader's reason when there is one.

Because the log line glues the cause straight onto the path, the reader's cause probably begins with a three-character separator. I strip it with substr(3) so the reason can follow my own ": ". If the cause is empty I add no colon at all. I still need to check that ReadVox always writes that separator. A cause shorter than three characters would make substr throw, and anything else would lose real text. Other callers of TK_ReadModelFile will now also leave a cause set, and that needs a look. A test should load a missing file and pin down both the unchanged log line and the cause text. It should also cover a path inside the work folder, which should appear relative.